Company entries whose vCard has an empty FN and an empty N, and only an ORG, come into the address book without a usable name. The organisation name should serve as the contact's name, so that companies exported from other address books are recognisable.

The reader keeps only a few properties. IsKept lets through BEGIN, END, VERSION, FN, N, TEL and UID, and the Card struct holds lists for fn, n, tel and uid. An ORG line is therefore dropped before any name is chosen. A card with "FN:" and "N:;;;;" is left with nothing to name it, even when ORG clearly says who it is. The fix starts by adding ORG to IsKept and to Card, and updating the comment that lists the kept values. The name logic then falls back to ORG when both FN and N give nothing.

Only the first ORG component should be used, because later components are organisational units. So "Hafenamt Bremerhaven\, Nord;Hafenbetrieb" should give "Hafenamt Bremerhaven, Nord": the escaped comma is unescaped, and the split happens only at unescaped semicolons. The value has to go through the same decoding as FN, so that a 2.1 card with CHARSET=ISO-8859-1 yields "Mühle AG". The test should cover both cases and expect no problems. The editing side, which rewrites cards, probably needs a look to make sure it keeps ORG intact.